Two things about how the program handles MIDI arriving over JACK are not covered by the end-to-end tests. The first: if a sending client is killed while one of its notes is held, no note-off ever arrives. The program should release that note once the connection goes away, so the output ends in silence and does not drone on. The second: a sysex message that starts with F0 but never gets its closing F7 must not swallow the notes that follow it. A note sent after such a message should still be heard. Both cases happen with real, misbehaving gear, and both should be pinned down by tests.

The MidiThroughJack fixture already drives the program through a JACK MIDI sender started by `sequencer`. It records the null sink through `recorder` and checks pitches with `strongestHz`, `centredSamples` and `magnitudeAt`. The existing test plays notes and checks that they come out in the current tuning. It never looks at what happens when the sender misbehaves, so a stuck note after a crashed client, or notes lost after a broken sysex, would go unnoticed.

For the killed sender, I start the sender with a single "90 3C 64" and never send a note-off. Then I kill it with SIGKILL through `sequencer.end(SIGKILL, 2000ms)`, so it gets no chance to clean up. The only way the sound can stop is for the program to notice the port or connection disappearing and release the voice. I first have to be sure the note is really sounding before I kill the sender, otherwise a silent recording proves nothing. So I want a helper that polls the recording every 200ms until the last half second is clearly a tone at the expected frequency, or gives up after a deadline. "Clearly" means the strongest bin within ±5 Hz sits within 0.5 Hz of the target, and the target beats a point 10% higher by a factor of ten. That rules out noise, and it rules out a tail that is still mostly silence.

Silence needs its own definition. The sink's unsigned 8-bit midpoint is 128, and I allow 127 to 129 for the last bit. I record the size of the recording at the moment of the kill, wait 1.5 seconds, and then require silence from half a second after the kill point. That half second covers the news of the disconnect travelling and the tone fading through the server's buffers, without making the test flaky. The silence check also has to be false when the start index is at or past the end, so a recording that simply stopped growing cannot pass as silent.

For the sysex case I send "F0 7E 7F 09 01" with no F7, followed by "90 40 64", and wait for about 331.1 Hz. That is e in the Pythagorean tuning the program starts in, matching the figure the existing test uses. A parser that stays inside the sysex until it sees F7 would drop the note, and the wait would time out. Both tests first wait for `klangora:midi_in` so the sender has somewhere to connect.

On the program side, the release when the sender disappears, and the rule that a status byte ends an open sysex, probably need work in the JACK MIDI input handling. I still need to check what it does today. The sender program may also need to accept several messages as separate arguments, which these tests depend on.